The history chart window remembers where it was first put, even when that spot no longer fits. When the panel grows wider (with two interfaces connected), reopening the chart can leave it over the panel, or partly off the free screen area. The help window is simply pushed to the right of the panel, even when the screen has no room there. The history window also picks the folder for its suggested file name by its own rule. Wanted: every tool window opens beside the panel where there is room and never lands on it or off screen, and file suggestions come from one shared folder.

Today `Verlaufsfenster::platz_neben` holds the whole placement rule. It keeps an 8-pixel gap. It puts the window right of the panel or left of it, narrowed to the room on that side as long as the room is at least the minimum width. Failing that, it goes below the panel. On a screen too small for either, it goes low on the screen, over the lower part of the panel. `zeigen_neben` takes the panel's frame rectangle and looks up the screen from its centre. It places the window only once, guarded by `m_platziert`, and after that it only calls `show()`. The help window in the tools code ignores all of this and moves to the panel's top right plus 16 pixels.

Two problems follow. The first placement is frozen. After the panel widens, or the chart was dragged somewhere that is now unsuitable, reopening puts it back over the panel. The help window can also run off the right edge of the screen. The rule exists only inside the chart window, so the help window cannot use it.

I will move the rule into a shared window-placement unit. It gets a pure function with the same arguments and a helper that takes the window, the panel, a wanted size and a minimum size, then resizes and moves. `Verlaufsfenster::platz_neben` stays as a thin forward. That keeps its callers, probably existing tests, working without knowing the new home. `zeigen_neben` will take the panel widget rather than a rectangle. It can then ask the panel for its screen and current frame at the moment of showing, and the tools code passes `m_fenster` directly. The help window will use the same helper, with a 420 by 360 minimum.

Re-placing needs care. I only move an already placed window when it is hidden. A visible window is left alone, so clicking the menu entry never yanks it from under the user. A hidden one moves only if its frame intersects the panel's frame, or does not lie wholly within the screen's available geometry. Otherwise the user's chosen spot is kept. When it does move, I pass its current `size()` rather than `sizeHint()`, so a resize the user made survives. `panel->screen()` may in principle be null, so the off-screen check is skipped then. The frame of a never-shown window is not known, which is why the first placement still goes through `m_platziert` alone.

The suggested file name for saving the chart currently falls back from the Pictures folder to home. The tools code falls back from Documents for recordings. I will route both through one shared folder function, so a user finds the chart and the recording in the same place; the tools side still needs a look to confirm it follows. The file name pattern, `verlauf-` with the timestamp and `.png`, stays as it is.

Tests should pin down the following. The pure function still gives the same rectangles for the right-side, left-side, below and too-small cases. A chart shown, hidden, and reshown after the panel grows to overlap it no longer intersects the panel. One moved by the user to a harmless spot stays there with its size kept. A visible chart is not moved. The help window opens within the screen's available area beside the panel.